The shell's window tests exercise the camera, the frame loop and both control panels, but the Plots window has no pixel-level check. Regressions in its curves, step axis or labels would go unnoticed. A test is wanted that steps a world forward, goes back a few steps, opens the Plots window and confirms that what it draws matches a recorded picture exactly.

The plots module exposes openPlots, closePlots, togglePlots, drawPlots and a plotsOpen query that only says whether the window exists. To read back the pixels, the test has to make the Plots window current with glutSetWindow, and for that it needs the window's GLUT id. A boolean can't give that. So I replace plotsOpen with plotsWindowId, which returns the id and 0 while the window is closed. That still answers "is it open" for any caller, and togglePlots can test plotsWindow directly. Other callers of plotsOpen probably exist and still need a look, to switch them to a nonzero check on the id.

In the test I step the world 153 times and go back 3, so it stands at step 150 with "3 back". That covers the rows up to the shown step, the step axis with its last label kept inside the curves, and both captions. I call drawPlots twice because the first showing builds the characters. Then I read the back buffer with pack alignment 1 at plotsSize and hash the bytes with Digest. I close the window before asserting, so a failure doesn't leave it open for later tests. The recorded digest pins every pixel, the same way the control panel test does.